Some benchmark cases need to run work in a separate process, for example to measure startup or to isolate memory, but the benchmark binary can only run its own groups in-process. I want the same binary to be re-launchable as a named helper process that the parent benchmark can spawn.

Right now main in the benchmark driver builds Options and a group list by scanning every argument from index 1 for flags such as --rows, then runs the registered cases. There is no way to start the binary and have it do one narrow job and exit. A benchmark that wants a child process would otherwise need a separate executable, with more build wiring and a risk that the two binaries drift apart. I'd rather add a registry of named child entry points next to cases(), as a function-local static vector, and have main check first for "--child <name>". It dispatches to the matching entry's run with the remaining arguments and returns that exit code.

This check has to come before the normal option loop so child arguments are never read as benchmark flags. It also needs more than two arguments, so a bare --child just falls through to the normal path. An unknown child name returns 2 so the parent can tell it apart from success. Child registration probably relies on the same static-registration pattern that cases use, and the Child type with its name and run members still has to be declared in the header. A test should pin down that an unknown name gives exit code 2, that args.mid(3) reaches run unchanged, and that normal runs are unaffected.